A PDF that is a scanned page is rendered at the one resolution asked for (--pdf-dpi), like any other page. The scan's pixels are resampled, so its real pixel size and resolution are lost. A 200 DPI scan read with --pdf-dpi 72 comes out small and blurred, and hOCR reports the wrong size and scan_res.

A scanned page should instead come out as its image at the image's own pixel size and resolution, taken as stored where possible. That should hold even when the page is rotated or the image is placed through a form or under an invisible text layer. Other pages keep rendering at the asked resolution.

Today `PdfPages::Decode` treats every page the same way. It takes the crop box, swaps the sides for landscape or seascape orientation, and computes a pixel width and height at `state_->dpi`. It checks them with `CheckPageSize`, renders ARGB32 with poppler at that resolution on white paper, and composites over white. It then narrows the result to Grey8 when every pixel is grey and stamps the same dpi on both axes. For a page that is just a scanned image, this means the scan is resampled to whatever the user asked for. Downstream analysis sees different pixels, and hOCR reports a bbox and scan_res that are not the scan's.

I will put the knowledge of what a scan is in a separate `PdfPageScans`, built from the file bytes once the document has loaded. From it I need two things. `Of(index)` should say whether a page is a scan, whether it is drawn plainly, and its resolution on each axis. `Extract(index)` should give the stored image if it can. In `State` it has to sit after `document`, so it is destroyed first, because it reads through the poppler core the document sets up.

One shortcut the code invites is to keep the renderer and just pass the scan's resolution in place of `state_->dpi`. That keeps anti-aliasing and resampling in the path, and it costs a full render for pixels already sitting in the file. So where the image is drawn plainly, I return the stored pixels as they are. Rendering at the scan's resolution remains the fallback for a masked image, and also for when extraction gives nothing. Because the resolution may differ per axis, `Pixels` and `render_page` now take separate x and y values. The size-limit error's reason reports both, so a scan with pixels taller than wide is described correctly.

The final step is shared by both paths. It narrows to Grey8 when all pixels are grey and sets the resolution, so I am pulling it into one helper. Resolutions derived from a media box are often slightly off: a box written to two decimals gives 199.99-ish rather than 200. I round to the whole number when within a hundredth, but only for scans. For ordinary pages the asked dpi is stated untouched. poppler may emit messages during extraction, so `firstMessage` must be cleared afterwards or a later render failure would report the wrong reason.

The edge cases are mostly about placement. A page can be turned a quarter, the image can be rotated in its own placement matrix, it can be drawn through a form XObject whose `/Matrix` scales it, or it can sit under an invisible text layer as OCR'd PDFs have. Each should still count as a scan, with the output's orientation matching what rendering would show. An image larger than the limits on a small page must be refused before its pixels are read, so the size check has to happen in the scan path too. That probably lives in `PdfPageScans`, and I still need to confirm it there. The class comment in the header also needs to say that scans come out at their own size and resolution.

Tests should pin down each placement case: output width and height, stated x and y resolution, and which stored image pixel each output pixel shows. A masked image should render at its resolution rather than be extracted. The oversized scan should raise the page-too-large message. The test fixtures need page resources and a grey image object, which means an extra `MakePdf` parameter and an image helper. A CLI test should wrap the sample as a 200 DPI scan and read it with `--pdf-dpi 72`. It should check that the results match the sample and that the hOCR shows `bbox 0 0 640 480; scan_res 200 200`.